A course opened from elsewhere can hold class, teacher and subject names tens of thousands of characters long. Fitting text in the entry dialogs, the print preview and tool tips should never measure more of a name than its place can show. Tests must guard this, because measuring whole overlong names wastes time.

The test support header already declares helpers for courses with long names, such as LongNamesSchool, CutTextsOfDialog and ExpectNamesShowWhole. Those check that ordinary long names show whole. Nothing yet checks how much text fitting actually measures when a name is far longer than any screen. If fitting measures the full string, choosing entries in a combo or list, or drawing a sheet preview, can get very slow. The fitting layer probably now counts what it measures through TextFitBounds (ResetFitMeasured, FitMeasured, MeasurableLength).

I am declaring two helpers so several test files can share them. LengthenNames(connection, extra) appends `extra` characters to the full and short names in BanjiInfo, TeacherInfo and SubjectInfo. ExpectFittingBounded(room, where) first checks that something was measured at all, so a test that never fits cannot pass by doing nothing. It then checks that the longest measured line does not exceed MeasurableLength(room). The `where` label defaults to empty so callers with no dialog title can leave it out. The entry dialog test and the print preview test use both helpers, each with 20000 extra characters.